A user-defined fluid currently accepts any positive property value that fits the table. So a density typed in g/m³, a Cp in J/(kg K), or a misplaced exponent goes through as though it were a real fluid. Values of a magnitude that no fluid can have should be refused, and the message should name the property that was typed wrong.

Today `positive` takes the already parsed single or double and accepts anything finite and above zero. After it, `userFluidFromTexts` makes one extra check: the Cp times the top temperature must still fit in a float. So "998000" as a density or "4200" as a Cp passes, and only absurdly large numbers are refused. I want each property to be checked against the physical range a fluid can have. The project already has a home for that in the property bounds header (`propertyBoundRefusal`, `propertyBound`), so I reuse it rather than keep the ad-hoc overflow check. With that range check in place, the overflow check is no longer needed.

I bound the value as typed, parsed as a double, before it is rounded to single precision. The single nearest a bound such as 0,01 can land just outside it, and a value beyond single range should still be reported as out of bounds. The refusal names the property by the wording of its box.

The test should cover each of the four properties on both sides of the range. It should include the "1E39" density that only the double parse can bound, and a row set exactly at every bound, which must still be accepted. The existing Cp-overflow row is renamed, since it now fails the range check. I should also update the header comment.